The changes window compares the server's cupsd.conf with the file that would be stored, but it does not explain every difference. Some server lines disappear from the upload because they hold the scheduler's default. Others are written in only because they hold a default. Both look like unexplained edits. The summary should name these lines so that users can trust what gets uploaded.

Today `FileDiff` offers `unified` for the diff text and `changedLines` for the count. `ChangesWindow::setFiles` shows the diff and the server file, and its summary label says only what `setFiles` wrote. Nothing lists which lines a store drops. To name the dropped defaults, the module needs those lines as the page shows text. So I'm adding a `removedLines(from, to)` alongside `changedLines`. It runs the same `dtl::Diff` over `splitLines`, keeps each `SES_DELETE` step, and passes it through `shownLine` and `trimmed()`. When `from == to` it returns early with an empty list. Lines added by the upload come from calling it with the arguments swapped, so one function serves both directions.

The window also needs a way to extend its summary. `addNote` appends a space and the sentence to `m_summary`'s text, so several notes can stack after the existing summary. I'm not putting the notes into `setFiles`, because the policy notes and the default notes come from the module. A test should check that identical input gives no removed lines, that an edited line appears in the list trimmed, and that `addNote` appends after the existing text.